The tiling workspace has no way to see who last changed each line of a file, or to list only the commits that touched one file. From a change or a commit's file, a user wants to open a blame window or a file history window directly in the workspace, without leaving it for a dialog.

The header that declares the tool body makers has only history, diff and conflicts. The helper centredText, a wrapped label centred in a pane, lives privately in the diff body's file, where it shows hints and empty states. The new blame and file history bodies need the same kind of text. The history body also needs a hint page when it is opened as file history. So I move centredText into the shared tool body code and declare it in this header, next to a forward declaration of QLabel. I don't copy it into each file.

I declare makeFileHistoryBody and makeBlameBody here and register them in buildMakers under "fileHistory" and "blame". File history reuses HistoryBody with an ofFile flag. It swaps the search bar for a path header. This means retranslate must tolerate a null m_searchBar. Tests should check that both makers are registered and that the history body works without a search bar.